Today the main window has no way to produce the aircraft logbook entry for the form on screen, so users have to retype it by hand. The button bar should offer a "Logbook entry" action that copies the entry for the current form to the clipboard. It should be available whenever the form can be printed, and its wording should follow a template the user can change in the set-up.

The main window header declares the button bar's pointers and owns one handler object per subsystem through unique_ptrs: import, mailing, history. The window composes these handlers, and each gets only the parts it needs. I want the logbook feature to follow the same pattern. I'll forward-declare a LogbookHandlers class, add a cmdLogbookEntry button next to cmdExportPdf and cmdFaaMailing, and own the handler in m_logbookHandlers. The handler is built in composeSubsystems from the button, Panel3D1, the setup cursor and messages().

For enabling, I don't want a new ButtonBar event. A form that can be printed is a form that can be logged, so an EnabledFollower on Command3D14 is enough. The template lives in a new Setup field, LogbookTemplate, stored as Null when it matches the default. To support that, the set-up code's address-only table becomes a general table of setting boxes looked up by object name. A test should check that the template box shows the default, and that an edited template is saved to Setup.